The two slip register windows, the outgoing endorsement slip reports (TcikisbordroF) and the incoming cheque slip lists (TcekbordroF), each keep a private copy of the shared filter band. They also keep a second set of public control pointers with the same names. After the band is built, fifteen pointers are copied across one by one, and a filter() wrapper forwards to the band. That is duplicated state that can drift. If a control is added to the band and not copied, the window quietly has a null pointer. The windows should expose the band's controls by their own names directly, with no copying and no forwarding wrapper.

Right now each window holds SlipRegister::Band m_band. It fills it from SlipRegister::buildBand, then assigns bordroEdit, firmaEdit, firmaadiEdit, dovizBox, the six filter checkboxes, the four date edits and islemDate from the band into same-named members declared on the window. It also defines filter() only to return m_band.filter(), and calls m_band.addButtons and m_band.panel. The two windows are otherwise parallel, so whatever I do applies to both the same way.

The cause is that the band is a member when it really describes the window's own controls. Outside code addresses those controls by name on the window. If the window inherits publicly from SlipRegister::Band, those names, filter() and addButtons all come from the base. I can then delete the duplicated pointer declarations and the filter() definition. I keep only the per-window extras, TumalanCheck in one window and tumkolonCheck in the other, as window members. Keeping the member but making its fields public would not help, because callers would then need band-qualified names. The copy block is exactly what I want gone.

Assigning the built band needs care: buildBand returns a Band, so I assign it into the base subobject through static_cast<SlipRegister::Band &>(*this). That avoids touching QWidget. Band has to be copy-assignable and must not carry anything QObject-derived as a base, which probably holds since m_band was already assigned the same way. I should check that Band declares nothing that clashes with a QWidget member name. I should also check whether any caller relied on filter() being declared on the window's own class, for example through a member pointer. Later uses of islemDate, such as the buildGrid call, now resolve to the inherited member and need no edit.

A test should build each window and confirm that every band control pointer is non-null, and that the checkbox and edit object names are unchanged. It should also confirm that filter() reflects edits made through the window's named controls. The buttons and the checkbox must still end up inside panel, and panel must be placed in the root layout.